In an instant action race, objects can vanish from the screen as soon as the arena's centre leaves the camera's view. The arena model gets empty bounds when the level loads, and the hulls, their shield bubbles and boost images may never get world bounds either, so the camera's culling throws them away. Everything the race draws should carry bounds placed where the game put it, so culling keeps what is visible. The race flow test should also accept the local player's death as a valid way for the race to end, since that happens too.

The game flow test today drives an instant action race through server and client until the menus come back. It checks that player 1 moved and that a driver's death reached the client, with the death counted only when the player id is at least kFirstAiPlayerId. At the end it checks that list 0 of the 3D objects is empty. Nothing in it looks at what the frames actually draw. That is how objects with no usable world bounds get past it: the arena is created with empty bounds when the level loads, and the hulls, shield bubbles and boost images probably never compute a world sphere from their world matrix. When culling compares those spheres with the view, anything with a zero radius is dropped once the arena's centre is out of frame.

The fix in the game code belongs where each model's world matrix is set, and I still need to look at that path. In this test I want to catch the bug in the drawn scene. After the level loads I take 30 steps. Steps of 17 ms leave the game slightly behind each time, so with the clock held, 200 plain ticks should let it catch up and draw at least one frame. I count frames taken before and after and assert that the total is above zero, so the later checks cannot pass on a scene that was never rendered.

For that frame I pin exact list contents. List 0 should hold the arena, the client world's eight hulls and the server world's eight hidden ones, so 1 + 8 + 8. List 1 is drawn after it and holds the translucent parts: per vehicle, one shield bubble plus Cvehicle::kBoostImageCount boost images, for eight vehicles. Every object in both lists must have a world sphere radius above zero. That check is the heart of the bug. I also check that the local player's model world matrix has its translation row equal to the vehicle's position, so the bounds are computed from where the game actually put the hull and not from the origin.

The death condition needs loosening. The local player can die as well, and the race ends once its bubble has faded. A run where the local player dies first would fail the driver-only check even though the flow is correct. So I drop the AI id filter and accept any player that shows kDead with exactly one death in the client's scores, and I rename the flag to match.

Teardown now has two lists to check. Since the bubbles and boost images live in list 1, EndRound must empty it as well as list 0. I add that expectation next to the existing one so no translucent leftovers survive into the menus.